On axes with more than 2^24 inputs, kernel values are recomputed for every window because the kept per-phase kernel values no longer apply once input indices get rounded to float. Large axes should reuse kept values wherever they are exact, with results unchanged.

Today `Axis::kernels` first tries `phase_kernels`, which relies on `phase_of` to describe the window by a phase and an offset from floor(base). Past 2^24 inputs, converting an index to float rounds it, so that description fails and every call falls through to `kernel_batch`. However, from 2^23 on every float base is a whole number, and every float index is whole too. So `float(i) - base` is an exact whole number while it stays below 2^24, and the kernel value is probably just phase 0 at that offset. `reach_` is far smaller than 2^24.

I cannot return one pointer as `phase_kernels` does, because rounded indices repeat or skip offsets. So I gather per element from the phase-0 entry. To share the LRU lookup, I split `phase_entry` out of `phase_kernels`. The new check must reject NaN or negative bases, non-whole bases, `phase_capacity_ == 0`, and windows whose first or last offset lies outside -`reach_` .. `reach_`. Tests should compare the results against the uncached computation past 2^24, at both reach boundaries, and with capacity zero.